The process tests that run a built program end it themselves, each with its own copy of "SIGTERM, wait, then SIGKILL". One copy even skips the check that the program is still running. The tests should share one stop step that works the way the service manager does, so they behave consistently and can tell whether the program ended cleanly.

Two tests currently end their child program inline. The standard-error secrets test sends SIGTERM only if the process is still running, waits up to 20000 ms, then calls kill() and waits 5000 ms. The full-disk log notice test does the same, except it sends SIGTERM without checking the state first, so it may signal a pid that has already exited. These copies can drift apart. ProgramCopy already owns how a test program is started, so stopping it belongs there too.

I'll add a static helper on ProgramCopy that takes the QProcess. If the process is not running it returns true. Otherwise it sends SIGTERM through ::kill, so the source file needs <csignal>. It returns true if the process finishes within 20 s. If not, it SIGKILLs, waits 5 s and returns false. I make it static because it needs no copy state, and both tests can then call it in place of their own code. Returning the result lets a later test assert on a clean shutdown. For now both tests ignore the result, so their outcomes stay as they were. I should check whether other tests contain the same pattern. The Log source's ProgramFolder include looks unused and can probably go.